The discovery log still floods when an amp's signal strength flaps between two strength buckets: each change of bucket writes a new "discovered" line straight away, so a weak or moving amp can log on almost every advert. In a crowded room, every new advertiser also adds to what is remembered for throttling, and to the scan list, with no limit. The log should carry at most one discovery line per amp every 10 seconds, whatever its signal does. Memory and the list should stay bounded however many devices advertise.

Today the discovery log throttle keys each amp by id, treating different spellings of the same id as one, and holds back repeats within 10 s. A change of RSSI bucket skips that wait, and the existing test pins this: after 5 s, a -70 advert following a -55 line logs at once. That exemption is the cause. A signal alternating between -40 and -95 changes bucket on every advert, so it writes a line on every advert. I drop the exemption so that the 10 s window counts from the last line written, whatever the bucket. Hysteresis on the buckets would be the other route, but it adds state and still lets a large swing through. The simple window gives a fixed upper bound per amp.

In the existing test, the -70 advert at 5 s now has to be refused. I also move the near-miss check to 9.9 s, using a different bucket, so the test shows that a bucket change does not reset or shorten the wait. A new test drives 100 adverts 0.3 s apart, alternating strong and weak, and expects exactly 3 lines, at 0, 10.2 and 20.4 s.

Crowds need a second guard. The throttle has to prune its per-amp records. The test feeds 5000 distinct advertisers at 0.1 s steps. It checks that each new one still logs its first line, and that the count of remembered amps never passes the prune threshold. The throttle probably needs to expose that count and that threshold for the test. On the manager side, the discovered list is capped at 64 and pushes out the amp heard from longest ago, never the connected one. Its test expects the user's flapping amp to log 3 lines over 30 s.